The app directory mixes application-level code such as AppContext, forms and first-run setup with generic helpers: INI file access, number formatting, prompting, language texts, settings. Reusable widgets also sit inside feature folders like journal. Move the generic pieces into their own layers so feature modules can use them without pulling in application wiring.

TAddBetForm currently includes IniFile, Numbers and Prompter from app, and UpDownButtons from journal. None of these is specific to the application shell or to bet journaling. IniFile, Numbers, Prompter, LangTexts and Settings are plain utilities, so they belong in a core area. UpDownButtons and StringGridDelegate are generic Qt widgets, so they belong in a widgets area. AppContext stays in app because it ties everything together. I am doing this as a relocation, except that Settlement's functions now take a Database instead of AppContext. Renaming or wrapping the headers would add churn without fixing the layering.

The moved sources and every consumer need their include paths updated. That covers the app, money, betlist, calc and journal modules, the test fixtures and the test-side Prompter header. The build file lists probably need the new locations as well. Settlement drops its AppContext and Prompter includes, because its functions now take a Database directly.

A clean build of the app and the tests should show the move is complete. The existing tests should pass unchanged.